The link between the fcitx5 addon and the Tolvani program has to hold up when either side sends something that cannot be read. Today the addon only checks a program's actions when the answer is current. A late answer, an answer to the wrong sequence, or an update that arrives while the addon is stalled is passed over unread, so a broken program can stay connected unnoticed. Both sides should refuse such input and end the connection. Tolvani must keep serving other clients, and typing in fcitx5 must go on while the real program comes back.

In the addon's handling of `ToAddon::answer`, the code reads the sequence and the handled flag, then branches early. If `stalled_` is set, it either ignores the answer because the sequence is not `stalledSequence_`, or it clears the stall, sends a `resync` for `stalledId_` if that context still exists, and resets `focusedId_`. Either way it returns true without looking at the actions that follow. If the sequence is not `awaiting_`, it also returns true unread. `ToAddon::update` behaves the same way while stalled. So `applyActions`, which is probably the only place an unknown action kind gets rejected, only sees the body of the one answer the addon is waiting for. A program that sends garbage in any other answer or update stays connected and is trusted.

My fix is to always run the actions through `applyActions`, and to choose only whether a context receives them. An answer counts as current when the addon is not stalled and the sequence equals `awaiting_`. Only then does it get the focused context. Otherwise it gets a null context, so it is checked but applied nowhere, and `answer_` is set only when it is current. The stall handling keeps its own test on `stalledSequence_` after the check, so resync and the reset of `focusedId_` still happen. For updates I pass null while stalled, and no longer return early. A false return from `applyActions` then ends the connection through the existing path.

I could have parsed the action list in each early-return branch with a separate validator. That would copy the action grammar into a second place that could drift from `applyActions`. Passing a null context reuses the one parser that already exists. I still need to confirm that `applyActions` walks and validates every action when the context is null, instead of returning early.

The edge cases are these. An answer whose sequence matches neither `awaiting_` nor `stalledSequence_` is now validated and then dropped. A late answer for a context that has since gone away still triggers no resync, and I now test that case with `byId_.count`. An update for an unknown id is checked against a null context, as it was before.

I also need the program side to be checked in the same way. The test connects straight to `tolvani.socket` under the fcitx5 root and sends three frames. The first is a `key` message cut short after two u32 fields. The second is a `menuActivate` whose text is the bytes 0xff 0xfe, which are not UTF-8. The third is a raw length prefix of 0x7fffffff. For each frame, the test expects one framed `refused` message with a non-empty reason, then the connection to close. After that, "ami " still converts to আমি, which shows that Tolvani keeps serving.

For the addon side, the test kills the real program, binds its own listener on the socket path, and types "x". It accepts the connection, reads the request, and answers with sequence 1, handled, one action of unknown kind 99. Sequence 1 is probably not what the addon is waiting for at that point, so this exercises exactly the path that used to be skipped. The test expects the addon to close the connection without sending anything. It expects "x" and then "y" to go in as typed, and a new program pid from `listeningPid`. It also expects a "fcitx5 connected" event after the latest "fcitx5 listening" line. Finally " ami " converts again and `ready()` still holds.